When a cell in the registration lists or the points-schema editor refuses what was typed, the editor closes and the typed text is lost. The user has to start over. Also, a name can be longer than will read back whole from the registry file. The refused text should stay open in its editor, the way a dialog stays open, and names should be kept to a length that survives saving.

This header declares the shared setup for the editable lists. SetUpList configures a list: owner data, owner drawn, read-only except for its cell editor, whole-row selection, grid lines, selection shown while unfocused. It sets no limit on what the cell editor accepts. When a form's DataChanged handler refuses a value, such as a blank class name, a bad registry number or points out of range, it reports the error and repaints. The editor is already gone by then, so the user loses what they typed. I'll have SetUpList cap the editor's max length at the name limit. I'll also declare a helper, EditAgain, that reopens the cell editor with the typed text. It is one shared helper because the classes list, the competitors list and the schema dialog all need the same reopen step.

EditAgain must do nothing if the selection has moved to another row or column. Otherwise it would open the editor on a cell the user has already left. It only reopens; the caller decides what counts as refused. The callers need updating: the class-name check on column 1, the competitor number columns 1 and 5, and the points column in the schema dialog. The test should show that a blank class name is refused with its message, that the cell still shows "Открытый", that the class menu and the saved data are unchanged, and that the editor is visible holding "  ".